When I switch the host list to another host and back while a controller is rebuilding, the rebuild percent is dashed until that host's next poll arrives. A host shown again should show its running rebuild's figures at once.

Today HostBody::ShowMonitor dashes the values and, when the monitor is connected, shows the enumerated controllers. Nothing puts the current rebuild back on screen, so the percent waits for the next RebuildProgressed signal. HostMonitor keeps only rebuilds_, which holds a percent per controller. That is not enough to redraw the speed and remaining time. The cause is that the monitor doesn't keep the whole last RebuildView. I'll store the last view per controller in an array sized by ObjectTable::kMaxControllers and expose it as LastRebuild(controller). It returns null when the index is out of range or the view isn't active.

The array is cleared in OnDisconnected alongside rebuilds_, so a dropped login never shows stale figures. ShowMonitor replays the stored view through OnRebuildStep for state_.currentController. It forces showControls on, probably because the replayed view may not carry that flag for the shown controller. The test starts a rebuild at 8%, adds a second host, selects row 1 and then row 0. It then expects "8%" right away, without another tick.